Several CLI commands (rescan, info, HTML export, maintenance) and the GUI each build the configured library folders in their own way. They read the monitor paths, fall back to the default video extensions when the setting is blank, then open the library and print its messages. These copies are starting to drift. One copy, the paths command, already leaves out the trimmed-empty fallback the others use. I want one shared way to do each step, so every command treats the stored folders and the library opening the same.

Right now runRescan reads SettingsKeys::VideoExtensions itself and falls back to LibraryPaths::DefaultVideoExtensions() when Strings::TrimText leaves it empty. It then calls LibraryPaths::FromListViewRows on the MonitorPaths rows. After that it calls LibrarySession::Open, writes the error and returns CliUsageError on failure, or prints each message to ctx.err. The first block also appears in the maintenance Session, the GUI maintenance hooks and RescanCommands::libraryRows, and the second in the maintenance Session, info, and HTML export. The paths/scan commands use their own libraryRows helper built on defaultExtensions(store). I should check that that helper behaves the same as the trimmed-empty rule before I switch it over.

I'll add LibraryPaths::StoredRows(const SettingsStore&) next to FromListViewRows. That file then includes SettingsStore.h, and callers no longer need util/Strings.h. I'll also use a CLI helper, OpenCliLibrary(ctx, context, db, library). It returns false after printing the error, and it prints the messages on success. Each command still maps false to its own return: CliUsageError here, false in Session. The read-only check stays at each call site because the texts differ: RescanMerge::ReadOnlyText here, LibraryDatabase::ReadOnlyText in maintenance. I still need to confirm that OpenCliLibrary exists or add it to the shared CLI code, and that rescan's later code still has error declared, because earlier parsing assigns it. Tests should check that StoredRows uses the default extensions for a blank or whitespace-only setting and keeps a custom value. They should also check that rescan still prints the open error and the session messages to stderr.